The shared helper header for the fuzz targets has grown clumsy. Each target re-spells the same range checks: whether a code point is a real character, whether it is a C1 control, whether a key is an arrow. The header calls `std::abort` and never includes the header that declares it. It also keeps a hero-making helper that only wraps the test hero. Worse, when the seed corpus runs, a seed that no longer loads is quietly treated as just another rejected input. I want that to stop the run so broken seeds get noticed, and I want the shared checks to be short and in one place.

Right now the header gives the targets the `FUZZ_CHECK` macro, and `FuzzGame` and `wellFormedUtf8` inside `kelvrin::fuzz`, plus an `isC1` that takes a `char32_t`. `FUZZ_CHECK` expands to `std::abort()`, but the header only includes `<cstdio>`, `<functional>` and `<optional>` of the standard ones. It compiles only if something else happens to pull in `<cstdlib>`. I add that include, and `<algorithm>` for the helpers the targets will lean on.

The real need is the seed corpus. A target that parses a save or a file has to reject garbage, so a failed load is a normal outcome for fuzzed bytes. Run over our hand-made seeds, though, every file should be accepted, and today nothing says so. I want one flag the targets can read: "this run is the seeds, a failed load is a bug." A command-line option does not fit, because libFuzzer owns argv. So the run script will set an environment variable, and the header will read it once into an inline const bool, `SeedsMustLoad`. Any non-null value counts, even an empty one, which is enough for a flag the script sets itself. Each loading target then needs a `FUZZ_CHECK(!SeedsMustLoad || loaded)` or the like. I still need to find which targets load files and wire that in, along with the script itself.

For the range checks, I'm adding small inline predicates: `within`, `isCharacter`, a new `isC1` and `isArrow`. They take `long`, or `int` for keys, so a target can pass an `int` key without the `static_cast<char32_t>` the key decoder target needs now. `isC1` keeps the same range, 0x80 up to and including 0x9F. `wellFormedUtf8` then reads as one condition: the code point re-encodes to exactly its bytes and is a character. `isArrow` tests `KeyUp` through `KeyLeft` as a range. That is only right if those four constants are contiguous, with `KeyDown` and `KeyRight` between them, so I have to check their order in the key header before I trust it.

Dropping the `fuzz` namespace puts these names straight into `kelvrin`. That is shorter for the targets, which already say `using namespace kelvrin`. The risk is a clash with a project name such as `within` or `isC1`, so I'll grep for one. Every target that says `using namespace kelvrin::fuzz` must lose that line. Removing `makeHero` means any target that calls it sets the hero through `test::makeTestHero()` and then the name itself. I'll have to find those callers.

Some tidying in `FuzzGame` comes with it. The disk moves to a default member initializer, `runUntilInputEnds` becomes a function-try-block, and the comments get shorter. None of this changes behaviour: the disk is still built with no fault and in memory, and running out of input still returns false.

To test it, I'll run each target over its seed corpus with the variable set, and every seed should pass. Then I'll break one seed on purpose and confirm the target aborts with the "fuzz check failed" message. Without the variable, the same broken file should be rejected quietly. The key decoder target should build and keep its checks with the new helpers. A short fuzzing run on it should show no new failures.